The file operations take raw handle bytes, with the caller's credentials passed alongside as a separate trailing argument. These operations are moving to take a resolved object that carries handle and credentials together. The refusals test still calls nfs_link and file_rename the old way, so it no longer matches and needs to follow.

In the refusals test, most checks go through the tree helpers, and those now wrap each handle and credential in test_object. Two calls bypass the helpers. The first is nfs_link on the "one/f" handle and the "d:" handle from export 2. The second is file_rename from "one" into "d:" with the rpc_cred c. Both still pass .data() and, for the rename, a trailing &c. Those signatures are going away, so this file probably won't build until both calls are updated.

I'll wrap each handle as test_object(handle, &c). For nfs_link this means it now receives the credential too, where before it took none. The fixture's link helper passes nullptr instead, so either form should be accepted. I'll drop the trailing &c from file_rename. The expected NFSERR_IO stays the same. What the test should still pin down is that a directory handle on the "d:" export is refused with IO and leaves every export unchanged, whatever the calling convention.